Opening a document and inserting a document each carry their own copy of the same steps. Both run the file browser, restore the cursor, report a cancellation, and reject a path that does not exist with a "File not found" message. The copies can drift apart. The two commands should behave identically for cancelled and missing choices, differing only in browser title and cancel message, so a later fix applies to both.

Right now `do_open` and `do_insert_document` both call `_file_browser`, then `stdscr->curs_set(1)`, then show a cancel message if no path came back. Next they check `path_exists` and show `U"File not found: "` followed by the decoded path. The sequences match except in two places. `do_open` relies on the default title `U"Open"` and says "Open cancelled.", while insert passes `U"Insert document"` and says "Insert cancelled.". I'll move the shared sequence into a member helper, `_choose_existing_document(title, cancelled)`. It returns the path, or shows the right message and returns `std::nullopt`. Each caller then becomes a single call plus an early return. I'll declare it in the header next to `_file_browser`.

The alternative is to push the existence check into `_file_browser` itself. I won't do that, because the browser also serves save-as with `allow_new_name`, where a path that doesn't exist yet is valid. The cursor restore stays right after the browser returns, so it still runs on every exit path. In `do_open`, the unsaved-changes prompt still runs first, before any browsing. Passing `U"Open"` explicitly keeps the same title the default gave. A test should confirm four things: cancelling each command shows its own message, a missing file shows the not-found text and leaves the document unchanged, and a valid file still opens or inserts as before.